The CLI tests have no way to check which frames a tavoxctl run actually sends to the controller, including ones that arrive after the run ends. We want tests proving that info and params ask exactly once for the block and once for the versions, and that monitor only listens. Without this, duplicate or stray requests go unnoticed.

Today the test support can only count commands the simulator received, through commandsReceived, which matches "RX command 0x" in its verbose error output. That count cannot say which frames were sent or in what order. It also cannot tell whether a late frame is still on its way once the run has exited. I want a header declaration for a helper that runs tavoxctl on the simulator and returns the run along with the names of the frames it sent. For the end, I use a second run, a gyro calibration, whose frame "9D" the simulator answers only after reading everything before it. The frames from the first run are then the ones logged before the last "9D", taken from the position where the log stood beforehand.

If the calibration fails, or no mark shows up, the helper reports marked as false so that a test can fail on it. That is better than trusting a partial list. A fixed sleep would be the other option, but it is slower and fragile. The tests should pin down two things. For info, info --json and params get --json, the sorted names are exactly "C0" and "version query". A one-second monitor run sends nothing. The monitor test that waits for a lost port then needs an info run first, because a monitor never sends the bytes that start the simulator's hang-up clock.